Styling hooks on widgets are spread across many unrelated boolean dynamic properties, such as toolbar, card, metaItem and divider. The stylesheet is hard to reason about, and a widget could carry two conflicting flags at once. Frame-like widgets should each declare exactly one visual role, so styling stays consistent and predictable across the app.

Today the deployment detail dialog tags its header QFrame with a boolean "toolbar" property. Each metadata item frame built in refresh() gets a boolean "metaItem" property. Other widgets use the same scheme with "card", "panel", "divider" and "toast". Every role is its own property name, so a frame could in principle carry several at once. The stylesheet probably needs a separate attribute selector per flag.

I'm folding these into one string-valued property, "frame", that holds the role name. A frame then has exactly one role, and selectors can key on the value. Label decorations get the same treatment under a "mark" property in other files. Here I only switch the header and meta items to "frame" with the values "toolbar" and "metaItem". The stylesheet still needs a look: every rule that matched the old boolean attributes has to match the new frame values. Otherwise the header and meta items lose their styling without any error. A check should confirm that these widgets report the expected "frame" value and no longer carry the old boolean properties.